When the database lives in a subdirectory, the older rotated log files (the "-upto-" ones) can go missing from the list of log files for that database. Only the current log is returned, so recovery or replay silently skips history. All rotated logs should be found whatever form the database path takes.

Right now log_files_of builds the stem by cutting four characters off the full current log path and appending "-upto-". So the stem carries the directory prefix exactly as the caller spelled it. Each directory entry is then rebuilt as folder / filename and compared against that stem by string prefix. That only works if re-joining produces the same text as the original spelling. A different separator, such as the preferred one on Windows, or a redundantly written directory can make the prefix test fail for every rotated file. The cut also quietly assumes the name ends in exactly ".log". The empty-parent case adds a second branch that re-derives the parent path on each iteration.

Comparing whole paths is the fragile part, so I will compare file names only. I take current.stem() plus "-upto-" and test each entry's filename() against it, still requiring a ".log" suffix and a regular file. Then I join the match back onto the parent folder for output. An empty parent still iterates "." but produces bare names, as before. The sort and the appending of the current log last stay as they are. A test should put rotated logs in a subdirectory and check that all of them come back sorted with the current log last. It should also cover the no-directory case and make sure unrelated files like a different database's logs are excluded.